The design state is one flat struct of roughly a hundred prefixed fields such as `JumpDepth1`, `UpstreamTopWidth`, `DownstreamTopWidth` and `StructureLength`. It is hard to see which values belong to which part of the design, and a name like `UpstreamTopWidth` is ambiguous, since it is used both for the canal at wall height and for the toe of the hydraulic jump. The state should be grouped by part of the design, and the jump calculator's header comments should use the same names the code uses.

`DesignState` today mixes canal, profile, control-section and jump values in one namespace, so their meaning depends on prefixes. In `calculateJump`, the jump writes its toe and sequent top widths into `UpstreamTopWidth` and `DownstreamTopWidth`, the same fields the canals use. `SolveSequentDepth` also overwrites `DownstreamTopWidth` with Newton iterates. I am splitting the state into nested groups: upstream and downstream canal structs (their `TopWidth` is commented as being at wall height), a profile, a control section, transitions, a chute, and a jump group. Under this split the jump's widths become `jump.ToeTopWidth` and `jump.SequentTopWidth`, separate from the canal `TopWidth`s. I am keeping the member names close to the old suffixes so that accessing them is mostly a mechanical rewrite, rather than putting an accessor layer in front of the flat struct.

Every reader and writer has to follow the new names. In this header that means the comment on the Newton loop's leftovers and the comment on the order in which the calculate button writes its values, which stays Discharge, depths, velocities, widths, then `profile.StructureLength`. The test field macro now lists dotted paths, so the comparison helpers that expand `X` probably need a look to confirm they accept member expressions. Tests should check that the jump results still match field by field. Because the jump no longer shares the canal top-width fields, the canal `TopWidth`s should also be checked to make sure they are still written where they were before.